The fitting engine hard-codes distribution code numbers all over the place. Examples are the list of codes 4, 5, 53, 54 and 57 for straight-line fits, the log-abscissa pair 54 and 57, the Gumbel spread for 4 and 5, and the Student pair 62 and 63. The same facts are repeated in the exponent scan, in preferred-fit selection and in the normal fits. Adding or renumbering a distribution means hunting down every literal, and the copies can drift apart. Each code's properties should be stated once, and every fitting path should follow from that single description without any change in results.

Right now IsLineCode compares the code against 4, 5, 53, 54 and 57. FitLineCode gets its transform from SingleFitTransform, uses ln X only for 54 and 57, and applies kGumbelStdDevFactor / Slope only for 4 and 5. FitStudent writes 62 into state.Code, switches to 63 when the two-degree SSE is smaller, and labels both candidates with those literals. The exponent scan, HasLine, PreferredFitIsFinite and the plain-normal transform each keep their own copies of these facts, so nothing ties them together.

I want a per-code table row, reached through FindCode (nullable) and CodeRow (must exist). It carries the fit method, transform, abscissa, a Gumbel-spread flag, bound and exponent flags. IsLineCode becomes a lookup: "row exists and fit is Line". That still answers false for unknown codes, as the list comparison did. FitLineCode reads transform, abscissa and gumbelSpread from the row. For Student I ask StudentCode(1) and StudentCode(2) rather than writing 62 and 63. I could have kept SingleFitTransform and added more helper predicates, but that just moves the duplication around. The table is the one place where a new distribution gets described.

CodeRow is meant for codes already known to be valid. FitLineCode should only be reached for line codes, so I use CodeRow there, and the nullable FindCode in the predicates. The exponent scan, selection and normal fits have to read the same rows, so the switches there go too. Tests should check that every code gives the same SSE, slope, intercept and FitStdDev as before, in particular for 54 and 57 on ln X and for 4 and 5 with the Gumbel spread. They should also check that IsLineCode answers the same for 4, 5, 53, 54 and 57 and is false for an unknown code, and that Student chooses oneDf or twoDf with the same codes as before.